The bad-input test table covers only the program's original bands file: a broken header, overflowing counts and too few strain lines. The other input formats it accepts (GenAlEx, a plain named table and NEXUS) have no test of how they fail. A user who gets one of those files wrong should see an error that names the file and, where it makes sense, the line. That error should say what is wrong in words, and it should end the run the same way as the existing cases do. Each such fault needs a case that pins its exact message.

The parameterised BadInputFile suite feeds a file to the program and checks that the run ends with a given message. In that message the file path replaces %s, and earlier results are kept. Every current row uses the classic layout: a header with strain and band counts, then strain lines built by strainlines. The "Error : End of file" row for FewerStrainLines shows how plain the old messages can be. The other readers get no coverage here, so their wording could drift or lose the file and line without anyone noticing.

I will extend the same table and not write a separate suite. The fixture already handles the run, the %s substitution and the check that earlier output survives. A new format only needs a name, some file text and the expected message. I define one small GenAlEx sample as a constant and vary it. It has a first line of 3,3,2,2,1, a title line, a column line and two data rows, and the third announced sample is missing. Used as it is, it gives "the file ends after 2 samples where line 1 announces 3", reported at line 5. Adding a third row with a score of 2 gives a bad band score at line 6, column 4, and the message lists the accepted missing-value spellings. Replacing the first ten characters with 3,3,2,2,2 makes the population sizes add up to 4 and not 3, and that fault is reported on line 1.

For the named table, two strains called "A" in rows 1 and 3 have to be refused and both positions named. For NEXUS, a DATA block that reaches END without a MATRIX has to report the line where it ends and the line where it starts. These messages are written out in full so that any rewording fails the test.

Next to this, the groups reader looks strains up by name. Fixed-layout names probably carry padding blanks, so it has to trim them both when building the map and when reporting a missing row. Otherwise names that look the same will not match.